The Lambert solver breaks on several legitimate but extreme inputs. Very long single-revolution flights can push the iteration to x ≤ -1, outside the domain. Geometries within a hair of a zero or half transfer angle can produce NaN from a square root of a slightly negative number. Times beyond about 7e16 start the iteration exactly at -1. Multi-revolution feasibility checks near a full turn can also wander outside (-1, 1). I want all of these to converge to the correct solution or fail cleanly, because users feed such cases in from orbit propagation and expect no NaNs or spurious errors.

Today `LambertProblem::householder` takes a cubic Householder step from `x` using T and its first three derivatives. It only checks that `x_new` is finite before testing convergence against `tolerance`. Nothing stops `x_new` from landing at or below -1. T(x) blows up like (1 + x)^(-3/2) as x approaches -1, so when the current point sits far up that wall, with T many times the target, the cubic model is poor and the step overshoots past -1. The next `time_of_flight` call is then outside the domain, so the solve probably ends in an error or a meaningless root. The same family of problems shows up elsewhere. `zero_revolution_guess` can round to exactly -1 for T beyond roughly 7e16. In `solve`, `q = 1 - c/s` can go slightly negative when c rounds just above R1 + R2 near a half turn, and `lambda = sqrt(q)` then gives NaN. In `velocity_reconstruction`, `sigma = sqrt(1 - rho^2)` does the same near a zero angle, when c rounds just below |R1 - R2|. Those last two need no cleverness. Clamping the radicand at zero is correct, because the true value is a tiny non-negative number lost to rounding. For the starting point, I clamp to `nextafter(-1, 0)`, the nearest point inside the domain.

For the wall itself I could clamp the step or halve toward -1. Halving alone would be slow, though: each halving only buys a constant factor in T, and the wall test starts a million times too high. The shape of the wall suggests something better. Along ln T against ln(1 + x) the curve is nearly straight, so a Newton step in those coordinates lands close to the root. With w = 1 + x and slope = w·dT/dx / T, the retaken point is -1 + w·exp(ln(target/T)/slope). This only makes sense when the slope is negative, meaning T rises toward -1. If it does not, I fall back to halving the distance to -1, which always stays inside. If the result is not finite I return the existing overflow error.

One subtlety is convergence. After a retaken step, the distance between the old and new x can be smaller than the absolute tolerance simply because 1 + x is tiny, not because we have converged. So I use `continue` to iterate from the new point rather than return, and let the ordinary Householder step decide convergence once it stays inside. Each retaken step still consumes one of the `HOUSEHOLDER_STEPS` iterations.

In `feasible_revolutions`, Halley's method hunts for the x of minimum time starting at x = 0. When lambda is near -1, T is concave there, so a step can leave (-1, 1), where `time_of_flight` no longer gives the time of these revolutions. In that case I bracket instead. The sign of dT/dx is negative left of the minimum and positive right of it, so bisection on that sign over [-1, 1] is robust. A fixed 60 halvings shrink the width-2 interval below double spacing. This costs more evaluations than Halley but only runs in the rare case that triggers it, so the common path is unchanged. I then evaluate T at the midpoint and let the existing comparison against t decide whether the revolution count drops.

The new wall case in the test file exercises the main fix. For each lambda it takes w of 1e-3, 1e-6 and 1e-9, sets the target to T at -1 + w, and starts householder at -1 + w·1e-4, about a million times the target. It measures the error in units of the double spacing near -1 and expects `householder` to succeed. That pins down that the retaken step stays inside, and it prints how many of those spacings the final answer is off.

I would also like regression cases for a near-half-turn geometry, a near-zero angle, an enormous time, and a multi-revolution problem near a full turn, each checking for finite velocities. Those still need writing.